During a long run, the status line is repainted every time a game sets it, and that repaint costs more than processing the game, so runs are slowed down. Status updates should be batched the way progress updates already are. Even so, the status must still show what is current before any download, wait, message or question, and when the run ends.

At present, setStatus with StatusField::Current writes straight into labCurrent. Progress works differently: while m_busyDepth is above zero it is held back and shown only once per event slice, and before waitMs, message and the end of setBusy. So every game in a run repaints the label right away. I plan to hold the status the same way, in m_pendingStatus and m_statusPending, and have one showPending() flush both status and progress. The old showPendingProgress is renamed so that each caller flushes both. setWaitStatus has to flush first so that m_statusBeforeWait saves the real current text. setTextBoxesBusy clears the label, so it also has to drop any pending status, or the old text would come back afterwards.

Downloads are the tricky case. While the site is being asked, the label should name the request. Adding a flush at every call site would be fragile. Instead, downloader() returns a ShowingDownloader, kept in m_downloadFront, which flushes and then forwards to whatever engine is current at that moment. A test should check three things: the label does not change mid-slice while busy, it shows the latest text before a download or message, and it stays empty after busy ends.